During a busy capture the main window falls behind. Every status message from the logger is applied to the form one at a time, so the counters and the data-trigger match column are redrawn for each message. The GUI gets sluggish and the status queue can back up. I want the display to refresh at a steady rate that a person can actually read. Each counter should show its latest value and trigger matches should still add up exactly. When capture stops, the final values must be on screen before the closing counts are reported.

Right now the form hands `TStatusPump` a callback that takes one `sStatusMsg` at a time. `StatusArrived` then does the work. Kinds 0 to 4 each set a label from the message's Count and Total. Kind 5 treats Count as a row index into `DTrgList` and bumps the match count in column 1 by one. It skips rows that are out of range and the blank row of an empty list. The pump runs with a 1 ms interval and a queue limit of 100, resuming at 80. Under load that means a `setText` and a repaint request for nearly every message. Most of that work is thrown away, because the next message of the same kind overwrites it straight away.

The messages for kinds 0 to 4 carry running totals, so only the newest one of each kind matters. Kind 5 messages are increments, so they cannot be dropped. They can, however, be summed per row. That points to a design that separates receiving messages from drawing them. The pump delivers a whole batch, and I sort the batch into two places. The first is `newestStatus_`, a slot per kind below 5 that keeps the latest message. The second is `pendingMatches_`, a per-row tally of kind 5 hits. A single-shot `QTimer` at 33 ms then flushes both. I start it only if it is not already running, so a steady stream of batches leads to roughly one repaint per interval rather than one per batch. I could instead throttle inside `StatusArrived` and keep the per-message callback. That would still pay a queued call for every message, and it would need its own bookkeeping anyway. Batching at the pump boundary cuts the overhead where it starts.

`StatusArrived` stays the single place that knows how to draw kinds 0 to 4. `ShowPendingStatus` moves each stored message into it, which also empties the slot, so an unchanged kind is not drawn again. The row logic for kind 5 moves into `AddDataTriggerMatches(row, matches)`, which keeps the existing bounds and blank-row checks but adds `matches` in one go. The kind 5 case in `StatusArrived` calls it with 1 so that path stays consistent. `ShowPendingStatus` stops the timer first, which makes it safe to call directly as well as from the timeout.

Stopping the capture is the edge that matters. `btn_StopCaptureClick` drains the pump with `processEvents` until it is empty. After that, values can still be sitting in the pending store with the timer not yet fired. So I flush explicitly before `ShowFinalCounts`, otherwise the final labels could lag behind. The drain loop's own comment says processing events there may close the window. I need to check that calling the flush afterwards is still fine in that case, because the widgets should still exist but I want to be sure.

There are changes outside this file. `TStatusPump` has to accept a callback that receives a vector of messages by reference. The header needs the timer member, the five-slot store, the row map, and the three new methods. Any other user of the pump's single-message callback needs a look.

A test should feed many kind 0 to 4 messages in one batch and check that after the flush each label shows the last value. It should send several kind 5 messages for the same row across batches and check the cell grows by the exact total. It should confirm that out-of-range rows and the blank row are left alone. It should also check that stopping a capture shows the latest values without waiting for the timer.